The source files do not match the project's formatting style. Some lines run past the column limit, binary operators sit at the starts of continuation lines, alignment is inconsistent, and one constructor packs several initializers onto a line. We want the sources to conform so the formatter check stays clean and diffs stay small.

In this test helper, the ProcessRig constructor crams its member initializers onto three lines: block and processor on one, then inLeft, inRight and outLeft together before outRight. When the initializer list does not fit on one line, the formatter's rule is evidently one initializer per line. Other files have the same drift: overlong calls and declarations, `+` and `&&` leading continuation lines where the style wants them trailing, and misaligned comments and table columns. The behaviour here stays exactly the same. Each member keeps its initializer, and the order matches declaration order, so inRight, outLeft and outRight can still size themselves from inLeft.size().

I am running the project formatter over everything rather than hand-editing this one constructor. Hand edits would probably drift from the configured style again. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.